Several test files each build their own "save an image or PDF beside the build for a person to look at" folder. Each one reads DOLKA_BUILD_DIR, falls back to the temp path, and creates the folder. The buyback window test is one of them. The tests should share one way of getting that folder, so the location rule lives in one place and stays consistent.

Right now the end of PrintTakesTheBoxJustTypedAndSavesNothing computes the folder itself. It takes qEnvironmentVariable("DOLKA_BUILD_DIR", QDir::tempPath()), appends "/documents-grabs", calls QDir().mkpath, and saves the form grab as buyback.png. The same three lines appear in the buyback sheet test, the estimate fit test, the picker helper and the stock list test. The subfolder name and what gets saved change between them. If the rule for where look-at output goes ever changes, every copy has to change too.

I'm adding a shared testsupport header, forlook.h, with a lookFolder(name) that returns the created folder path. Here I include it and replace the three lines with a single save into lookFolder("documents-grabs") + "/buyback.png". The folder name and file name stay exactly as they are, so the output lands where it did before. The picker and list helpers also call processEvents before grabbing, so they get a grabForALook wrapper. This test grabs directly and needs only the folder. Nothing is asserted on the save, so the test's behaviour is unchanged.